The simulated scanner ships image files over the line, but a test running in another process, such as a Windows program under Wine, has no way to get the exact bytes that were sent. We need a command-line option that writes each shipped file to a chosen path so the test can compare.

Today `Scanner::Impl::ship` builds the file into `file` and stores a copy in `shipped` under `shippedMutex`. That copy only helps code in the same process. A Windows program under Wine runs elsewhere and can only see the filesystem. I'll add a `shippedFile` string to `Options` and fill it from the command line, with a help line to match. When it is set, `ship` writes the whole file before the sub-header and the data go on the line, so a reader that has received the image can count on the file already being there. An empty string means the option is off, so default runs behave as before.

The write goes to a temporary file named after the target plus ".part". When the file is complete, it is renamed over the target, so a reader never sees half a file. EINTR is retried. A short write or a failed close removes the temporary file and leaves the old target alone, and that failure is the reader's to notice. A test should ship two different images and check that the saved file matches each one byte for byte.